Two live test classes, TestLiveOutage and TestLiveLogins, each carry an identical private helper. It prints the notices the desktop received and the store's event log, so that a failing run leaves a readable record. Having two copies means they can drift, and any new live test that wants the same output would need a third. The record printing should exist once, in the shared live-test support, and every live test should use it. The output and the assertions in the tests should stay exactly as they are today.

Today each test class declares `showRecord(LiveStore &live)` as a private member. Its body is the same in both. First it walks `m_desktop.notifications().received` and logs each notice's summary and body with qInfo. Then it walks `live->events()` in reverse and logs the date as ISO with milliseconds, the share name or "-", and the message. The only thing that ties it to the class is `m_desktop`. Both classes own one, which is probably why the helper was copied into each of them rather than shared.

I'll make it a free function in the live-test support code next to `LiveStore`, declared in its header and defined in its source. It will take the desktop as an explicit `LiveDesktop &` alongside the `LiveStore &`. I could have made it a `LiveStore` method. But the notices belong to the desktop, not the store, and `LiveStore` has no reason to know about `LiveDesktop`. Passing both in keeps the function honest about what it reads. A common base class for the tests would also work, but it is more structure than one logging helper needs. The header comment should say what the function prints and why: newest-first log output that helps whoever reads a failed run.

The body moves over unchanged, so the qInfo format strings, the ordering and the "-" fallback all stay the same. In each class I remove the private declaration and the definition, and the call sites become `showRecord(m_desktop, live)`. There are two calls in the outage test and two in the logins test. The comment that sat above the declaration in TestLiveOutage ends up above nothing, so I should tidy it. Nothing new needs testing, since this only moves code. The existing live tests building and producing the same notice and log lines is the check.